Printed ESC/POS receipts carry the sale number only as a barcode. Many customers and staff scan with phones, which read QR codes more readily. The receipt footer should also be able to print the sale number as a QR code after the barcode and before the paper is fed and cut.

The golden receipt test already builds the footer for escPosReport and checks the text lines, such as the rounding line ("抹零" with 0.5) and the member line ("8001 张三"). The footer currently has a barcode, written with GS k and type 0x49, followed by the feed-and-cut tail ESC d 4 and GS V 1. There is no way to ask for a QR code. I am adding a qrCode field to the footer. When it is set, the encoder emits the standard GS ( k sequence: model, size and error correction as needed, then a store-data block (function 0x50) with the payload, then a print command (function 0x51). This keeps the generic GS ( k path instead of a printer-specific raster image, so any ESC/POS printer with built-in QR support renders it.

Ordering matters. The QR block must come after the barcode and before the final feed and cut. Otherwise the cut lands through the code or the code prints on the next receipt. The store-data length field is little-endian and counts the payload plus the three bytes 0x31 0x50 0x30. For a sale number like kSale the high byte is 0 and the low byte is 0x10. The test should pin three things: the exact store header followed by the number, with its position after the barcode; the print command after the store block; and the receipt still ending with the feed-and-cut bytes.